The echo's per-sample work costs too much CPU. Every frame it reads the delay tap one channel at a time. It also runs the wire engine in its feedback path through the public per-sample entry point, which switches the floating-point denormal mode on every sample, even though the echo already runs with flush-to-zero. The echo should get cheaper per frame and sound exactly the same.

Right now WireEcho::processFrame calls delayBuffer.read twice, once for channel 0 and once for channel 1, at the same readPosition. Each call works out the integer index, the wrapped next index and the fraction again. In runFeedbackPath, engine.processSample is called on both the dirty and the silent branch. That entry point wraps each sample in a denormal guard, which is probably a floating-point mode switch that costs more than the frame itself. The echo's caller already has flush-to-zero set.

For the tap I'll use the delay buffer's new readFrame, which computes the taps once and interpolates both channels. It is documented as equal to read(0) and read(1), so the output should not change. For the feedback path I'll call the engine's processSampleWithoutDenormalGuard, which goes straight to processFrame. I won't drop the guard inside processSample itself, because other callers may not have flush-to-zero set. A test should check that echo output is sample-identical to before, with the feedback path both active and silent.